When a build in the user window fails, freeing the scenario store rewrites the scenario file in the store's own form, even though the build changed nothing. A hand-formatted scenario loses its layout and gets a new modification time. A file that is no store at all, such as random bytes or a scenario saved by an editor as UTF-16, is overwritten with whatever the parser made of it, which destroys the user's file. A failed build should leave the scenario exactly as it was, with the same bytes and the same time, unless the program really changed its contents.

Today the failed-build test expects the file to end up as `TTeXtruct::FromBytes("", before).FlushToBytes()`. That means releasing the store always writes the memory back, whether or not anything changed. `TMemIniFile::WriteString` sets a value even when it is already there, and a delete of a missing key does nothing visible, but nothing records whether a write happened. The release path therefore has no way to tell an untouched store from an edited one, so it flushes every time.

The fix I want is a changed flag on `TMemIniFile`. `WriteString` sets it only when it pushes a new key, replaces a different value, or erases a key that exists. `UpdateFile` clears it after a successful write. A store built from text starts out changed, because its memory has no file behind it yet. The release then probably writes only when `Changed()` is true, and that path still needs a look to confirm it consults the flag. I rejected comparing the serialized memory with the file's bytes at release. A file not in the store's own form would always differ, so hand-written or non-INI files would still be overwritten. I also rejected skipping the write only on failure, because real changes made in the window must still be saved.

The edge cases matter. Writing the same value again, including through a key in another letter case, must not count as a change. Deleting a key that is missing must not count either. A UTF-16 file with a byte-order mark is, for the parser, NUL-laden lines with no usable [Rip] section. The build probably fails with "Список выходных SRT пуст!", and after that the file must be left alone. Random bytes behave the same way. Separately, I'll make `ParseIniText` skip a leading UTF-8 mark, so that such a scenario's first bracket line is read. The mark is not written back on a later flush, and an unchanged store leaves it in place.

Other tests shift with this. The end-of-program test that expected the scenario to start with "[Root]" must now expect the indented original and its time unchanged, while the configuration is still written. The store tests gain cases for each kind of no-op and real write.

In this file, the existing failed-build test should compare the bytes with `before` and also check the modification time. I'll set the time far in the past first, at 1000000000, because a rewrite within the same second could otherwise go unnoticed. A new test then runs two cases in separate folders: 512 seeded random bytes, and a UTF-16LE scenario with a mark. For each it should check the "СБОРКА ПРЕРВАНА!" caption, the first message line, that `Project` is null, that the bytes and the time are unchanged, and that no ep01_bd output folder was created. It destroys the windows between cases.